The networking layer now runs on one shared runtime: the HTTP client, the server listener and the MQTT client all take it, and the MQTT client draws its workers from it. The MQTT broker integration test still builds its own worker pool and calls the old constructors, so it no longer matches the API. It should run on one runtime owned by the fixture. That runtime has to outlive every client, queue and server the test creates, so teardown stays clean. All existing broker, TLS and REST scenarios should behave exactly as before.

Today the fixture owns a `net::WorkerPool pool_{16, 1s}`, declared after `queue_` and before `clients_`. `mqttc::Client::New` receives that pool in `StartClient` and in the refused-subscription test. The queue's HTTP client is a `net::CurlClient` built only from `ClientOptions`. The REST test opens its listener with `net::Server::Listen("127.0.0.1:0", handler)`. None of these take a runtime, and the networking code now expects every piece to share one.

I'll give the fixture a single `net::Runtime rt_` built from `net::RuntimeOptions::Small()`. I'll pass `rt_` to the `CurlClient` constructor and to `Server::Listen`, and hand `rt_.Workers()` to `mqttc::Client::New` where `pool_` went before. Then I'll remove the separate pool. The control-server test is being moved onto the same pattern, so the two stay consistent. I considered keeping a private pool just for the MQTT clients. That would leave two sets of threads with separate lifetimes, which is the split the runtime is meant to end.

Member order matters most here. Members are destroyed in reverse declaration order, so I'll declare `rt_` first, ahead of `dir_`, and note that in a short comment. That way the MQTT clients, the queue with its curl client, and the store are all torn down while the runtime's workers and loop still exist. The old pool sat between `queue_` and `clients_`, so it was destroyed after the clients but before the queue. With the runtime last, any callback still in flight from a client or the queue's HTTP client finds live infrastructure. The server in the REST test is a local in the test body, so it goes out of scope before the fixture, and the runtime is still there for it.

Worker capacity is the edge case I need to check. `FifthConcurrentRequestWaitsThenIsDropped` keeps four submissions hanging on the cloud for the queue's 3 s `submit_timeout`. A fifth must give up after 300 ms with the "too many concurrent submits" warning. That only works if the workers behind `rt_.Workers()` are not the thing that runs out first. The control test raises `max_workers` to 32 over `Small()`. I'm keeping plain `Small()` here, but I should confirm what it provides. If it is below what the concurrent MQTT handlers plus the curl transfers need, the test would pass or fail for the wrong reason. The REST test also shares the runtime between the local API server and the MQTT client, which probably needs a look too.

No test logic changes beyond the API. I'm also letting the formatter reflow a few long lines while I'm in the file. These are the multi-line `Count` expectations, the long `Publish` call, the `cloudsync::Options` designated initializer, the openssl `Run` chain in `MakeCert` and the TLS config lambda. All of that is layout only: the strings and arguments stay identical.

To verify, every existing scenario in this file should pass unchanged. That covers topic-number rejection, the concurrency cap, password auth, the refused subscription, REST status publishing and the TLS name check. The fixture must also tear down without hangs or use-after-free when clients are still connected at test end. The fifth-request test is the one most sensitive to the runtime's sizing. It should still see exactly one drop warning and four stored messages.